A new spell detail popup now loads its controls from its own resource file. The resource check doesn't know about that file yet. A missing or mismatched file, or a renamed control, would then show up only when a user opens a spell. The check should cover it the same way it already covers the main and stacking resources.

This file keeps two lists. kResourceFiles names every resource file the program loads, and currently holds MAIN_UIR and STACKING_UIR. kResources pairs each file with its expected control table, kMainUirControls and kStackingUirControls. The spell popup code includes popup/spell_uir.h and builds a panel from it, so the program now loads a third file. Unless that file is in both lists, nothing checks that it exists or that its control IDs match what the code expects.

I'll include popup/spell_uir.h and add SPELL_UIR to kResourceFiles. I'll also add a {SPELL_UIR, kSpellUirControls} entry to kResources, placed between the main and stacking entries in both arrays. kSpellUirControls probably has to be defined where the other expectation tables live, and I still need to look at that. The check should then fail if the spell resource file is absent or if any listed control is missing from it. It should also confirm that every file in kResourceFiles has a matching expectation entry, so the two lists can't drift apart.